An inn event with a negative price makes staying give the party gold, up to the cap, when it should never do so. A negative price should count as a free inn: the party rests at once, no window opens, and the gold is left untouched.

CmdShowInn reads the price from line.Param(1) and only treats exactly 0 as a free inn. Any negative value takes the paid path. There, charging the price probably subtracts a negative amount and adds gold, which matches the "staying gives gold" behaviour. INT_MIN could be worse still, since negating it or subtracting it overflows. The simplest fix is to floor the price at 0 where it is read, with std::max(line.Param(1), 0). Then the existing free-inn branch, which calls SetInnPending(0) and rests at once, handles every negative value. No separate negative check is needed further down, and the paid path never sees a value below 0.

This needs <algorithm> for std::max. A test should cover prices of -1, -100, a large negative value and INT_MIN, across gold amounts of 0, 10 and 999999. For each it should check that the window never opens, the party rests exactly once, the gold is unchanged, and the switches end as they do for a free inn.